Drawing traces on the off-screen Qt canvas is slow. Thin solid segments are each set up and stroked on their own, and even the batched wide ones go through the painter one by one. Thousands of short segments per trace make redraws sluggish. Solid segments of any width should be drawn much faster, while the pixels stay exactly what the painter produces when it strokes them one by one on a device.

Today drawLine only collects segments when the canvas draws off-screen with a solid pen wider than 1. It stores them as QLineF already shifted to pixel centres, and flushLines hands them to the painter with drawLines. Thin lines take the per-call path. I want to collect every solid segment except a thin pen's single pixels. I'll keep the raw Point pairs so that flushLines can work out the line ends itself, since flat caps need different ends, and can also pass the integer coordinates to a stamper. The stamper, SegmentStamps, lives in its own header. It is built only when the pixel ratio is usable, meaning a whole number, and it stamps short segments into image_ from shapes it has already learnt. Anything it declines goes to the painter. Because the stamps write into image_ directly, any live painter must be ended first. endPainting therefore has to flush even when no painter exists. Flat-cap lines must be drawn one at a time, because drawLines makes axis-aligned ones one pixel longer.

A test should compare the stamped canvas against a device canvas pixel for pixel across several ratios and pen widths 1, 2, 3 and 5. It should use random short segments, zero-length and axis-aligned ones included, plus one long edge-to-edge line.